After a restart, the arrival watch reports bytes that were already sitting unread on the terminal as a fresh arrival, even though they came before the watch began. This gives a false arrival time and a false wakeup. A restarted watch should stay quiet about old bytes and report only bytes that arrive after it starts.

ArrivalWatch::start registers the descriptor with the poller and then launches the watch thread at once. When the device is added while bytes are already waiting, the first epoll_wait in the thread sees them and records an arrival. In stopAndRestart the first byte is never read, so the second start hits exactly this case. The watch is probably edge-triggered, so that first report is a one-off. I'll consume it in start, before the thread exists, with a zero-timeout epoll_wait retried on EINTR. The thread then only sees later edges. Reading the pending bytes would empty data the real reader still needs. Filtering by a start timestamp does not work, because the thread cannot tell an old readiness from a new one. The small event buffer probably covers any other handle the poller holds; that still needs a look.

The test should restart with a byte left unread and give the thread about 100 ms to misreport. It should then check that lastArrivalNs and wakeups stay zero. After that, a new byte must still be noted after its send time, so the watch is not deafened. Finally, draining should return both bytes, which proves the watch never consumed data.